Clips do not inherit from MovieClip.prototype today. A script that sets MovieClip.prototype.greeting = "hi" and then reads greeting inside a clip gets undefined, where the reference player gives "hi". The same holds for methods a script adds to the prototype, and for a clip's __proto__. Clips should see and call what MovieClip.prototype holds, from version 6 on. A test should cover this.

At present, getMember on a clip checks the clip's own variables, then its children, then the clip property index, and otherwise gives Undefined. getVariable falls from the clip's properties through to globals. callMethod goes from a function-valued variable straight to callClipMethod. Nothing consults MovieClip.prototype, so prototype members a script adds never reach a clip. I plan to have the engine capture the MovieClip prototype at reset, the way it captures the String, Number and Boolean prototypes, and add it to the garbage-collection roots so it is never collected. In the interpreter I'll add clipPrototype, which uses a script-set __proto__ in the clip's variables if there is one and falls back to the engine's prototype otherwise. I'll also add clipMember, which looks the key up on that prototype. I'll use these in getVariable, in getMember (including reading __proto__ itself), and in callMethod, before the built-in clip methods.

The test is "clips inherit from MovieClip.prototype, which delete leaves alone". It sets greeting on the prototype and traces it from the clip's scope. It then deletes greeting at clip scope, which should return false, and traces greeting again, which should still give "hi" because the prototype member is untouched. It runs at version 6.